Toolbar buttons look wrong. The toolbar draws each item only as a title string, with a flat translucent box behind non-plain styles. System items show no text, image items show nothing, and the Done style looks like any other bordered item. Toolbar items should be drawn the same way bar button items are drawn everywhere else, so the look stays consistent across bars.

Right now UIToolbar::drawRect fills the tint and then walks m_items itself. It skips spaces and custom views, fills a flat white 0.2-alpha rectangle behind any item whose style is not plain, and draws item.title centred in a bold 12-point font. Enabled items get white text, disabled ones 0.4 alpha. Because it reads item.title directly, system items with no title come out blank, and images are never drawn. The navigation side now gives UIBarButtonItem its own drawInRect. That method handles the bordered rounded box, the blue Done colour, images, the display title, and the disabled alpha. Keeping a second copy of the drawing logic here would let the two drift apart.

So the loop should just call m_items[i]->drawInRect(f[i]) for every item that is not a space. Custom views no longer need a separate check, because drawInRect returns early for them. The NSStringDrawing include is then unused here. The frames still come from frames(), and those widths now use displayWidth, which measures the display title or the image. A test should check that a Done system item on a toolbar draws its "Done" text in a rounded box, and that spaces and custom views draw nothing.